The test suites that start the real program each carry their own copy of the same start-up code. Each copy prepares the start, makes a fresh empty temp folder, runs the executable there, and on teardown kills the process if it is still running and removes the folder. The frame tests and the reader tests have drifted only in small ways, such as how a failed start is detected. I want this start-and-clean-up behaviour in one shared place so every suite starts the program the same way. Each suite should keep its own folder name so runs don't collide.

Right now the frame tests' Program class does everything itself. Its constructor calls PrepareProgramStart, builds a folder name of the form "fablewick-frame-" plus the process id under the temp path, and creates that folder. It then runs the quoted executable with CreateProcessA in that folder. If a useShow flag is passed, it sets STARTF_USESHOWWINDOW and the given show command. It records success in started_. The destructor terminates a still-running process, waits up to 5000 ms, closes both handles and removes the folder. The reader tests' Launcher does almost the same thing with a "fablewick-reader-" folder. It checks for failure through CreateProcessA's return value and relies on a null hProcess in the destructor, and it has its own Running check. Two copies of this lifecycle will drift further as more suites appear.

I'll move it into a shared helper next to PrepareProgramStart in the testing header. StartedProgram takes a purpose string that becomes part of the folder name, "fablewick-" plus purpose plus "-" plus pid. That keeps "fablewick-frame-…" and "fablewick-reader-…" exactly as they are. It also takes an optional pointer to a WORD show command. A pointer holds "maybe a show command" more simply than the old pair of a default show value and a useShow boolean, which let a caller pass a show value that was then silently ignored. So Program gets a default constructor with no show command and an explicit one taking a WORD, and the three tests that passed true as a second argument drop it.

For detecting a failed start I'll keep a single rule. If CreateProcessA fails, info_ is reset to empty, and Started means hProcess is not null. That removes the separate started_ flag, which could in principle disagree with the handles. The destructor guards on hProcess and uses Running, which combines the null check with a zero-timeout wait. The folder is removed either way, as before. A failed start still closes no handles, because hProcess stays null.

Program keeps its WaitFor and WaitForExit logic, which only asks the helper for Process and Id. Polling still goes in steps of 50 up to Patience, and exit still waits for Patience before returning STILL_ACTIVE. Launcher holds the helper as a member initialised with "reader". Its constructor returns early when the start failed, and otherwise waits for the Tfrmmain window as before. Its Running and FindWindowOfClass forward to the helper. Because the member is constructed before the constructor body runs, the start still happens before the window wait. I should check whether any other suite starts the program the same way and could use the helper too.

One detail to watch: Program's show constructor passes the address of its by-value parameter. That is fine because StartedProgram only reads it during construction and never stores the pointer. Copying stays deleted on both the helper and its users, so handles are never closed twice.

No new tests are needed. The existing ones already cover the behaviour: a normal start, the minimised start with SW_SHOWMINNOACTIVE keeping the launcher hidden until restore, the maximised start, SW_SHOWMINIMIZED starting normal, and exit code zero on close. They should pass unchanged in meaning. The reader tests should still find their window and report Running correctly. Checking that no temp folders are left behind after a run would confirm the clean-up path.